When the edit form saves a frame file that this run already wrote, it first deletes the old file and then writes a new one. If that write fails, the user's previous frame file is gone. The old file should stay on disk until the new one is complete. Rewriting the run's own file should still not show the "existing file" message.

Today Form11::BUTTON53_ON removes DataName + ".fdt" before calling BUTTON70_ON. It does this when FrameFileState is 1, and also when the name of a frame read from a file (state 2) is kept. The removal is only there so that BUTTON70_ON does not see an existing file and say kExistingFileMessage. The cost is that a failed write leaves nothing on disk. I would rather BUTTON70_ON take a `rewrite` argument that skips only the message. The file is then replaced by the write itself and never deleted first. The atomic-replace behaviour of the file layer probably still needs a look to confirm this. The argument defaults to false, so the main-menu caller keeps the message.

For state 2, the rewrite flag applies only when no new name was chosen. A freshly chosen name still gets the message. The test should put an existing edit.fdt in place with writeAtomic, clear the dialog log, and save. It should then check that no message appears, that the form closes, and that the file reads back correctly.